In an orthographic viewport, the arrow and Page keys do nothing to the selection. I want them to move the selected objects one grid step along the view's construction plane. Holding a key down should undo as a single move, so a long nudge isn't dozens of undo steps.

Today WM_KEYDOWN in the viewport window only handles Escape, through cancelCreation, so there is no keyboard way to place objects precisely. The session now keeps a grid size, and clones already offset by grid_.units() instead of a fixed 10. That makes the grid spacing the natural nudge unit, and the view needs view_.gridSpacing refreshed in redraw(). I'll add a private nudge(key, repeat) helper. It returns early in perspective views, since there is no clean plane there. It also returns when the key is not a nudge key for the current construction plane, so it can be called for every key press without harm. The offset itself goes to session_.moveSelection.

For undo I'll mirror dragAction_ and keep an open HostSession::Action in a nudgeAction_ member. A new Action starts on the first press, when bit 30 of lParam (previous key state) is clear, and auto-repeats reuse it. WM_KEYUP and WM_KILLFOCUS close the action, so a run does not leak into later edits. Tests should check three things. A held arrow key gives one MOVE step of N grid units. Separate presses give separate steps. Perspective views ignore the keys.